The temp-name and clean-up helpers currently take the whole launcher state, even though each one needs only a single piece of it. That couples a small file-system utility to the state header and makes the helpers awkward to test or call alone. They should depend only on what they actually use.

Today FreeAsideName takes a LauncherState& and only touches its renameCounter. It bumps the counter until MovedAsideName yields a name no file holds. CleanTempFiles takes the whole state only to read fullPackageDownloaded and MiniTargetFileName. So the helpers' header has to include launcher_state.h for two small needs. I'm narrowing FreeAsideName to take the std::int32_t& counter. I'm also turning CleanTempFiles' input into an optional filename that is set only when this run made the full package. I prefer this over passing a slice of the state or keeping the header include, because it makes the dependency explicit. The header then needs only <cstdint>, <optional> and <string>.

Every caller of FreeAsideName now passes state.renameCounter. That covers the staged install here, where removals and placements each draw a fresh aside name, plus the run placement and both archive installers. The counter must still be taken by reference so that successive names never repeat. The CleanTempFiles caller probably has to build the optional from the acquire-loaded flag and MiniTargetFileName. That still needs a look. Tests should pin down two things. Consecutive calls skip names that exist on disk and advance the shared counter. An empty optional leaves shipped files with temporary names in place.